When an error or exception is built for reporting, the chain of underlying errors stops as soon as a link is a subclass of NSError or NSException, for example a program's own DiskError, instead of the base type. Those links and anything beneath them go missing from the report. Subclass links should be followed the same way, and a cycle should still end the walk.

Right now chainOf looks up NSUnderlyingErrorKey with userInfoValue<std::shared_ptr<T>>. That is an exact type match on what the dictionary holds. A std::shared_ptr<storage::DiskError> stored there is a different type from std::shared_ptr<NSError>, so the lookup finds nothing and the walk stops early. NSError is now becoming an NSObject and user info holds NSDictionaryValue, so I can use userInfoObject<T>. It probably casts the stored object pointer down to T and returns an empty shared_ptr when the cast fails. That returned pointer works as the loop condition itself. It also replaces the old separate check for a stored pointer that was present but null. I keep the check against pointers already in the chain, because cycles of errors can still be built by hand through setUserInfoValue.

A test should chain a plain NSError through a DiskError down to a root NSError. It should expect three entries, with the middle one typed "storage::DiskError". It should also check an NSException whose underlying key holds a subclass such as WriteRefused. The existing test that walks a cycle only once has to keep passing.